The bound edit, combo box and rich edit controls each carry their own copy of the "focus left the control" logic. That logic skips window switches and popups, writes the change, and on failure selects the text and returns the focus. Keeping three copies in step is error-prone. Users must see identical behaviour from all three.

Today TDBComboBox::focusOutEvent, like its siblings in TDBEdit and TDBRichEdit, calls the base handler. It then returns early for ActiveWindowFocusReason and PopupFocusReason. Otherwise, inside platform::guard, it calls link_.leave(). If that fails, it selects the line edit's text and calls boundinput::returnFocus, passing whether the reason was a mouse press. The rich edit differs only in that it selects nothing. All three own link_ through BoundField, so that base class is the natural place for one protected focusLeft helper that takes the control, the reason, and an optional selection callback.

I prefer a callback over a virtual selectAll hook. The rich edit needs no selection, and the combo box has to reach through lineEdit(). The callback defaults to empty and is checked before it is called. The header needs <Qt> for Qt::FocusReason. The base class's focusOutEvent still runs first in each control.

A test should pin three things down for each control. Focus lost to a popup or to another window does not write. A failed write selects the text where that applies and takes the focus back. A mouse-reason loss still passes byMousePress as true.